Test code repeats itself. The protocol test spells out a full check request, field by field, for each variable case, and the differences are hard to see. Two other test files each keep their own identical copy of a helper that folds whitespace in tool output. The cases should say only what differs, and the folding logic should live in one place, so the tests are easier to read and maintain.

In the protocol test named AMessageHoldsEveryFieldOfItsKindAndNoOther, the two check cases each list all seven fields of a check request: op, name, signature, given, revision, references and variables. Only the one variable differs between them, with a misspelled "rol" field in one and an unknown role "signl" in the other. I am adding a small local lambda, check, that takes the variable as a Message and builds the rest of the request. Each case then shows just the variable under test. I am keeping it a lambda inside the test, not a shared helper, because only these cases use it. The request it builds has to match the old fields exactly: signature "{SS}", given false, revision 2, references null. Otherwise the errors would come from a different field than the one each case is meant to exercise. The expected texts, "variables[0]: unknown field 'rol'" and "no role 'signl'", stay as they are.

Separately, the compiler test and the CMake plugin-refusal test each define the same OneLine function. I am moving it into the shared header next to Execute and ReadFile, marked inline, and deleting both local copies. The two test files probably already include that header, since they run commands, but I still need to check that. The tests pin the same behaviour as before, so passing unchanged is the check.